After a new document is created, the view does not open with the document in the middle of the window; it shows the margin around it instead. The view should open centred on the document, so that users see what they are drawing on.

The round-trip test already checks that the preview is sized to the document (200 by 150) rather than left at its tiny default. It does not check where the view is positioned. I suspect the new-document path sets up the paper and preview but leaves the scroll or offset at an initial value. That value probably shows the padding area rather than the page. The fix belongs where the view is initialised or resized for a new document. It should derive the offset from the client size and the document size, probably through the same mapping that ClientToPaper inverts. It should not hard-code an offset. I still need to check whether opening a saved file goes through the same path, so both cases end up centred.

For the test, I take the centre of the client area, ClientWidth()/2 and ClientHeight()/2, and convert it with ClientToPaper. I then expect it to land near paper coordinates 60 and 45. I allow a tolerance of 2 so that integer rounding from halving odd sizes, or from zoom, does not make the test flaky. The check runs before the drag, so it pins the initial view and not one moved by painting.